Aircraft still decide their draw layer from the `airborne` flag, which the rest of the game is dropping in favour of `inPlay` (with crashes tracked on their own). The battlefield renderer should keep flying aircraft in the late, lit layer and wrecks in the ground layer, with no separate flag to keep in step.

Right now `drawBattlefieldObjects` draws every aircraft whose `airborne` is false in the ground pass, tinted by its cell. `drawLateLayer` draws the ones whose `airborne` is true, white when illuminated and otherwise at `world.ambientLight`. Elsewhere, replay sampling, wreck spotting and the battle summary now read `inPlay` (and `crashed` where a wreck matters) instead of `airborne`. So this renderer is one of the last readers of that flag, and it has to follow. I'm keying both loops on `inPlay`: in play means the late layer, not in play means the ground layer. The two tests are exact complements, so every aircraft is still drawn exactly once. `Flight::isHelicopterFlight` no longer takes the world, so the support-marker call drops that argument.

The edge case is an aircraft that is out of play but never crashed, such as one not yet launched or one that has left the map. It will go through the ground pass. I still need to check that `drawAircraft` or its cell position keeps such aircraft from showing as wrecks. A test should check that an in-play aircraft is drawn only in the late layer with the ambient or white colour, and that a crashed one is drawn only in the ground pass with the cell tint.